Two dialogs each carry their own private copy of the same logic for moving multi-line text between the stored form and the memo editor. One is the command-group editor and the other is the trigger settings dialog. The stored form keeps CR LF between lines and is GBK encoded, while the memo shows plain newlines. The copies can drift apart. The wanted outcome is one shared conversion that both dialogs use and that behaves identically in each.

Today TfCmdsGroup has ContentToMemo and MemoToContent in an anonymous namespace, and TAutoSetting has CommandToMemo and MemoToCommand. The two pairs do the same thing. Going to the memo decodes GBK with gbk::ToQString and turns every "\r\n" into "\n". Going back replaces every '\n' with "\r\n" and then encodes with gbk::FromQString. Only the names and comments differ. I want a single pair in the platform UI layer, next to DialogLook, called platform::TextToMemo and platform::MemoToText in a new MemoText header. Both dialogs include it and drop their local helpers. Making one dialog call the other's helpers would tie unrelated dialogs together, so a shared platform header is the natural place.

The shared functions must keep exactly the current behaviour. A lone "\r" coming in stays as it is. A memo that already holds "\r\n" would gain a second CR on the way back, just as it does now. I am not changing that here. The call sites are ListBox1Click and BitBtn2Click in TfCmdsGroup, and ReadFields and datalistSelectCell in TAutoSetting. A test should check that CR LF text turns into newline-separated text and back unchanged, that a trailing line break round-trips, and that GBK double-byte characters survive both ways.